When the file system holding the mailbox folder goes down in the middle of a run, the failed frame's reason is not always the same text. It depends on which end hits the failure first. The test pins one exact sentence, so it fails by chance. The reason should always name the folder and the I/O error, whichever wording comes out.

The shutdown test currently builds one fixed reason: the filter application could not write its reply into the mailbox folder, followed by the folder and "Input/output error". It looks for that exact line after the "k4.png: the plug-in failed the frame (status 1)" prefix. Elsewhere the header failure reason is being reworded to "the link to the filter application could not store into a mailbox header in the mailbox folder <folder>: <error>". throw_if_ended will also skip waiting on the child's exit status when this end already has a header_error. server_main will _exit with a nonzero link_end_status right away, so a later destructor cannot change it. As a result, the reply wording or the header wording can be reported, depending on which end meets the failed file system first.

I will read the reason out of stderr: take the text after the prefix, up to the newline. I will assert that it contains "the mailbox folder <folder>: Input/output error", which both wordings share. I will then reuse that extracted reason for the existing check that the link log has exactly two "[M]: render(): <reason>" lines. That keeps stderr and the log consistent without pinning either wording. The prefix lookup becomes an ASSERT so a missing line cannot feed a bad substr.